Captions on controls are drawn badly in two cases. First, when a check box (or any captioned control) wraps its caption onto more lines than fit its height, the text is clipped at the top and bottom, so words like "double appointment" or "Doppel-Termin" in a short box lose parts of their letters. Second, a graphical button with a picture whose caption's longest word cannot fit beside the picture ends up with a squeezed, broken caption. The caption should stay whole and readable in both cases. For the picture button, it should sit centred below the picture.

Today draw_caption clips to the rectangle and takes the widget's font metrics. It wraps the caption to the width left after the icon, which is the picture's width plus 4 when there is a caption. It then lays the lines out beside the picture. Nothing checks whether the wrapped lines fit the height, so a two-line caption in a 300-twip check box overflows and gets cut at both edges. And when the rectangle is barely wider than the picture, the width left for the text is smaller than a single word, so the wrapping cannot keep the word whole.

For the height problem, I step the font down one pixel at a time. I re-wrap each time and stop when the lines fit, when only one line remains, or when the pixel size reaches 9, so it never shrinks into unreadable text. I need a mutable QFont copied from w.font() and QFontMetrics built from it, and the painter must get p.setFont(font) so the drawn text matches the measured text. I won't restructure the layout to drop lines, because cutting words is exactly the failure being reported. One assumption is that pixelSize() is meaningful. If the font is set in points it returns -1, the loop never runs, and that probably needs a look.

For the picture case, I measure the longest space-separated word. If it exceeds the width minus the picture and the 4-pixel gap, I switch to a stacked layout. The picture is centred on top, sized to the smaller of its own width, its own height, and the height left after the text lines and a 2-pixel gap. The lines wrap to the full width and are drawn centred underneath, and the whole block is centred vertically. If there is no room, the picture is skipped rather than drawn at size zero.

Tests should cover both cases. For the check box, the text bands must not touch the top, bottom or right edge. For the button, the lowest band must be the full width of "transfer", centred horizontally, and in the lower half.